A line chart of a long run can hold millions of points. The Y values are balances that arrive in bulk as 32-bit integers, and today the value list turns each one into a double as it is appended. That doubles the memory the line needs and the pages touched on first fill. I want such a list to keep holding them as integers while every value it holds is one. Count, capacity, read-back values, min/max/total and reuse of room after clearing must stay exactly as they would be for doubles added one at a time.

Today `TChartValueList` stores values in one of two forms. In the consecutive form nothing is stored, because each value is `First_` plus its index. Otherwise every value sits in `Values_` as a double. `AppendValues` for `std::int32_t` first runs through whatever still continues the consecutive run. If values remain, it calls `Materialize()`, grows `Values_` in `GrownRoom` steps and inserts the rest, converting each integer to a double. So a line of integer balances costs eight bytes a point when four would hold it exactly.

I'll add a third form: a `std::vector<std::int32_t>` behind a `Whole_` flag. Both are mutable, because `Materialize()` is const and has to be able to leave this form too. Widening every stored value to some variant or generic storage would touch every reader. A side vector only needs `Count`, `Capacity`, `Value`, `Reserve`, `ClearValues`, `Materialize` and `RecalcStats` to learn about it. Drawing code can then ask for `StoredDoubles()` or `StoredInts()` and read whichever form is present without forcing a conversion. `AdviseHugePages` becomes a template so the integer buffer gets the same huge-page advice.

Entering the integer form happens only from the consecutive form. A new `StoreWhole()` writes out the run so far as integers, which is only possible if `First_` is exactly an `int32`. I check that by bit pattern after clamping, so `-0.0` is refused even though it compares equal to zero. The last value of the run must also not pass 2147483647. An empty run always passes this check. If doubles have already been allocated and no integer buffer exists, I refuse. Reusing room already paid for beats building a second buffer of half the size. Once the list holds doubles, `AppendValues` falls back to `Materialize()` and the old double path, as before. Any value of another kind, such as `0.25`, materializes the integers into doubles. The old integer buffer is swapped away so its memory is released.

Capacity has to match the double path exactly. The integer buffer is reserved to the largest of `Room_`, the run length and its own capacity, and then grown with the same `GrownRoom` steps. When converting back, `Values_` reserves at least the integer capacity. `Reserve` grows whichever vector is live. `ClearValues` keeps the larger of both capacities as `Room_`, clears both, and drops `Whole_` so the list returns to the consecutive form. Refilling with integers should then land back in the same buffer. `Modified_` must be set before the early return on the integer path, so I set it first.

`RecalcStats` still goes through every value with the same comparisons and sums. When integers are stored, I loop over them directly instead of through `Value(i)`, which branches on the form for every element. The result stays bit-identical because each integer converts exactly to a double. Readers that go through `Data()` or `Values()` still need to materialize. I should check that they do, and the line drawing code should prefer the stored-form pointers.

Tests should pair each list with a second list that gets its doubles one by one, then compare count, value bits, capacity, min, max and total. They should cover a plain fill including `INT32_MIN` and `INT32_MAX`, a run that stays consecutive up to the highest value, several appends including an empty one, and a fill after whole-number doubles. Cases that must not stay integers are a fill after halves, after `-0.0`, after stored doubles, and past 2147483647. After adding `0.25`, every list must hold doubles with matching capacity. A cleared integer list should also refill in the same storage.